A measurement series object is too heavy when a file holds many series. Each one carries, inline, data that most series never use, such as a comment, a private conversion record and kept settings. It also carries counters that only matter once statistics are computed, plus the extra allocations that come with its members. The per-series memory should drop sharply. Behaviour must not change at all: conversion lookups, limits, restoring originals, copying and block output must give the same results, whether or not a series has a comment, custom material or kept block.

Right now CMeasSeries1 holds its conversion table and record enumerator as the members m_table and m_enumerator. The correction object sits behind a pointer and is reached through m_correction->. The two word sets are full std::vector members, m_set1 and m_set2. The comment, the private record bytes and the kept settings are plain members on every instance, and so are the counters ResetSettings zeroes: m_valuedCount, m_statCount, m_belowCount and m_sortedCount. Most series in a file have no comment, no private record and no kept block, and many never get their statistics derived. That layout pays for all of it every time, plus a separate heap block for the correction.

I want each instance to hold only what nearly every series needs and to pay for the rest on demand. Rarely used fields go into one lazily allocated block behind m_rare, reached through Rare() when writing. Read-only accessors such as Comment() and PrivateRecord() presumably hand back an empty value without allocating; I still need to check that. The derived counters go behind an optional m_derived, and the correction becomes a value member. The word sets become raw word pointers from Set1() and Set2(), probably backed by the sparse storage the header now includes. The table and enumerator are reached through Table() and Enumerator(), so their storage can be shared or shrunk without touching call sites. I prefer this to simply shrinking individual fields. The call sites already go through one place for limits (Limits(), SecondLimits()), and using the same accessor pattern keeps the behavioural code identical.

Most of the work is mechanical: every m_table., m_enumerator., m_correction-> and vector use of the sets gets rewritten. ActiveSet() returns a pointer, so AreAllIncluded uses set + m_count as its end instead of begin() + m_count. RestoreOriginal walks {Set1(), Set2()} and detects the second set by comparing pointers. The original and current material switch to CHeldMaterial, so IsCustomConversion and RegisterCustomConversion take that type. It must still expose type and SetCustom.

The edge cases matter most here. ResetSettings must skip the counters when m_derived is absent. I also stop resetting m_ringStart, so I need to confirm nothing still relies on that field before it goes. CopyFrom has to reset m_rare and rebuild it only when the source has one, deep-copying kept settings. BuildBlock dereferences m_rare->kept on the kept path, which is only valid if "kept" implies the rare block exists. RegisterCustomConversion writes the original private record through Rare(), which allocates, while reads elsewhere must not allocate. RestoreSettingsTail only sets the enumerator's private record when PrivateRecord() is non-empty, so an absent rare block must read as empty.

Other parts of the class move with this. LimitPair builds from Table(), and CopyFrom takes the source's private slot through PrivateSlot(). Comment getters and the comment length in the header go through Comment(), and the block writer uses Set1() and the new comment accessor. Anything else that touches the old members, such as load code and SetComment, probably needs the same treatment, and I need to check them.

Tests should pin down behaviour, not layout. I want a block round-trip for series with and without a comment, custom material and a kept block, and a byte-identical output check. Copying a series that uses a private record must give the copy its own slot, and copying one without a rare block must leave the copy without one. After ResetSettings the counts must read zero whether or not they were ever derived. Restoring originals must work with and without a bench probe, and the limits and conversion ranges must match before and after a conversion change.